The trailing comment on ExtractionJob's failureStatus member is cryptic: "what `failed` means to a switched run" does not clearly say that it is the exit status a run started with switches reports when a member fails. Please reword it so the purpose is plain to readers.

ExtractionJob carries a failed flag and a failureStatus that defaults to kExitSwitchDamaged. Its trailing comment calls it "what `failed` means to a switched run". That phrasing is terse enough that a reader may not realise the value is an exit status. It is probably the one the process returns when it was launched with switches and a member failed. I want the comment to say that directly.

A clearer sentence will not fit as a trailing comment without making the aligned column far wider. So I move it onto its own line above the member and reflow the neighbouring trailing comments to a narrower alignment. Nothing else changes: the member names, types, defaults and order stay the same, so no behaviour changes and no test is needed. The only thing to check is that the build still compiles cleanly.